The play-flow test fixture cannot exercise the new mission result screen yet. That screen draws sprites the suite's generated bundle leaves out, such as the report sprite, and it plays a music jingle that the test game neither records nor can check. Test suites need a bundle with those extra sprites, and assertions on which music tracks were requested.

Right now `PlayRun::SetUpTestSuite` builds its bundle in one place, with only sprite 108 for the menu background alongside play and strings. `PlayGame` records sound ids in `m_soundCalls` but has no hook for music. The result screen draws sprites such as 139 and starts music, so a result-screen suite needs more sprites in its bundle and some way to see the jingle request. I'll move the bundle generation into a `GenerateBundle(extraSprites)` helper. The default setup calls it with an empty string and keeps its old output. A derived suite can pass something like "1,139", which is appended after "108" with a comma; an empty string must not leave a trailing comma.

For music I'll override `PlayMusic` in `PlayGame`. It records the track in `m_musicCalls` and then forwards to `AnglecrestGame` so real behaviour stays the same. Declaring it would hide the base's other `PlayMusic` overloads, so the header needs a using-declaration. The headless stub game also needs no-op `PlayMusic` and `StopMusic`. A test should check that finishing a mission pushes the expected track exactly once, and that the screen draws without missing sprites.